The end-to-end check for SIGINT is weaker than the one for SIGTERM. The SIGTERM check backdates the local cache file and confirms it is written again with the same bytes. The SIGINT check only compares bytes, so it would still pass if the program never wrote the cache on an interrupt. Both signals should be held to the same standard: the cache is rewritten on shutdown, its records are unchanged, and the recycle folder exists.

Today TermSignalWritesTheSameRecordsBack opens local.orv and sets its modification time to 1 January 2001. It then calls StopWith(SIGTERM) and expects a later year plus bytes equal to original. InterruptSignalEndsTheSameWay just calls StopWith(SIGINT) and compares bytes. The file already holds those bytes before the program runs, so that test cannot tell "wrote the same records back" apart from "wrote nothing". That gap is the problem. Copying the backdating into the second test would duplicate the setup. Instead I merge both into one test that loops over SIGTERM and SIGINT, with SCOPED_TRACE on the signal number so a failure names the signal.

Each pass has to be independent. So inside the loop I backdate the cache again, clear log, then stop with that signal and check both the newer year and the unchanged bytes. The recycle-directory check stays as a single check after the loop. Running StopWith twice within one fixture instance is the edge case I need to confirm. StopWith probably has to start a fresh process each time, or the second pass stops nothing and its age check fails. I still need to look at how StopWith and the fixture's process handling behave on a second call before relying on this.